When a computer player raises, the stake line on screen still shows the old stake, because the display is redrawn before the stake is doubled. The table should show the doubled stake as soon as the raise is announced, so players see the real stake.

Today payBet does three things in one call. It pays the clamped amount into the pot, then calls showStatus, which draws the pot and stake lines, then calls announceBet. In the raise branch of computerTurn, payBet runs first and `stake = clampToMoney(2LL * stake)` runs after it. So the stake line is drawn with the old value. The call branch and humanTurn each repeat the same erase label, pay, draw label sequence. I could move the doubling before payBet, but then payBet would still hide screen work behind a name that only suggests money moving.

I'll keep payBet to the payment alone and move the redraw and announcement into showBet. The raise path becomes: pay, double the stake, then showBet. A new placeBet wraps the shared erase, pay, show, draw sequence. It wipes the label while it still shows the old money, so a shorter amount leaves no stale digit behind. Both call sites then use placeBet. The raise path still doesn't redraw the label, same as now. Any other callers of payBet need a look, because they lose the implicit redraw. A test should check that the stake line shows the doubled value right after a raise, that the pot grows by the clamped payment, and that a label whose money drops to fewer digits shows no leftover character.